The test for a client World creating its shadow targets counts every CreateTexture call on the device and expects exactly 3. That count also includes any frame-buffer textures the World creates for itself, so the test breaks whenever the World's own texture use changes. The test should check only the shadow targets: both slots and the extra target get made, and a second Init keeps them.

Right now AClientWorldMakesTheTargetsWhenItStarts checks Device().Log().Count("CreateTexture") against 3, both after the first world.Init(1.0f) and after the second. That only works if the shadow slots and extraShadowTarget are the only textures created. The World also makes its own frame-buffer textures alongside them, so the device-wide count is the wrong measure. It says nothing specific about the MeshManager and fails as soon as the World adds or drops a texture.

Instead I'll read the state the manager exposes directly. After the first Init I assert that shadowSlots[0].target, shadowSlots[1].target and extraShadowTarget are all non-null, using ASSERT so a null can't be dereferenced later, and I keep the height-16 check. I store the three pointers, call Init again, and expect each pointer to be unchanged. That pins down "keeps the targets it has" better than a count does. Pointer equality could in principle miss a free followed by a reallocation at the same address, but that is unlikely, and the pointers are a closer fit to the intent. ReleaseShadowTargets and the server-World part stay as they are.